The CLI test that checks every verb reads either file kind (a channel file or a radio text) covers export, print and diff, but not check or sort. It should also cover check against a plan and sort, and for sort it should show that the kind of file written follows the -o name, whatever kind was read. Otherwise a regression in either verb's reading or writing goes unnoticed.

The data-driven test behind verbsReadEitherKind runs each argument list against both kinds of input and compares the results. Today its rows are export, print and diff. After the runs it compares out-1.csv with out-0.csv for export, checks that the PDF is larger than 1000 bytes for print, and checks the exact diff line for diff. The check verb with --plan pmr446 is absent, and so is sort. That leaves their file-reading path untested across kinds. I want sort covered twice, once writing OUT.chann and once writing OUT.yaml, with different --by keys (name and rx), so that both output kinds are exercised.

For check, I think the shared comparison of the two runs is probably enough, so it needs no verb-specific assertion. For sort, I add a branch that reads out-0 and out-1 in the extension -o named and requires the two to be byte-identical. It also requires that the file starts with "# QV3N radio text" exactly when the target is .yaml. That test pins down that the output kind comes from -o and not from the input. Input from a channel file and input from a radio text must sort to the same bytes. Alongside this, the error-message tests gain rows for --into on show and --base on ports. That probably means the option checking for these verbs is being tightened in the CLI at the same time.